The test for a held answer and a later write gives both cases the same one-second hold. In the held-then-answered case, the rename has to finish before that hold ends, which leaves little margin on a slow machine and makes the test likely to be flaky. Each case should get a hold that suits how it depends on timing.

The peer now logs a request, apart from the peer/sms/last_code hook, only after it has taken its script. In the answer-first case it logs it only once the answer is already computed, so when the test sees the read in the log and sends the rename, the reply "爱丽丝" is already fixed. In that case the length of the hold doesn't matter, and one second is fine. In the held-first case the peer logs the read, then waits, then builds the answer. The test sees the read, sends the rename, and expects "新名字". That only works if the rename finishes inside the hold. The rename probably takes a few milliseconds here, but one second is thin for a much slower runner.

I'm adding a heldSeconds field to Case, set to 1 for answered-first and 5 for held-first, and passing it to held.delaySeconds instead of the fixed 1. I'm not lengthening both holds, because that would only slow down the case that doesn't need it. A comment in Case explains why the two values differ.